Once a disk scan starts, the wait dialog cannot be interrupted. Cancel, Escape and the close box are all ignored until the whole tree has been walked, so a slow or mistaken scan traps the user. These three should stop the scan and undo the add, leaving the catalog as it was. OK and Enter should still do nothing.

Today the wait dialog's header says the work is the only thing that ends it. OnCancel is empty, reject() routes to it, and closeEvent ignores the event while m_bDone is false. To make the dialog stoppable, I give it a public StopScan() that asks the worker to stop if the work is not done. OnCancel calls it, so Cancel and Escape (via reject) both stop the scan. closeEvent still ignores the event but also calls StopScan. The dialog keeps ending only when the worker finishes. OnWorkerFinished then sees a stopped result and abandons the add instead of finishing it. That is cleaner than closing at once while a thread still holds the job.

StopScan must be public because the main window's close also uses it. After a confirmation, it stops the scan and quits afterwards. The worker needs a Stop() callable from the UI thread, probably an atomic flag. I also remove the default button so Enter cannot end up pressing Cancel. Tests should stop the scan at several points in the walk, using each of Cancel, Escape and close. After each stop, the disk, the counter and the modified flag must be unchanged.